The fast path for `assoc` only handles a single key/value pair. Calls with several pairs, such as `(assoc m :a 1 :b 2)` or `(swap! a assoc k1 v1 k2 v2)`, fall back to the full handler. They should take the fast path too, with exactly the handler's results.

Today `fast_assoc` ignores `argc` and reads only `args[0]`, `args[1]` and `args[2]`. For a map it declines when that key is an object and calls `map_insert_value` once. For a vector it sets one in-bounds index. I want it to walk every pair, as the handler does: later pairs win, and a trailing key without a value is ignored, so the pair count is `(argc - 1) / 2`. Every key or index must be checked before anything is built. That way a single bad pair (an object key, a negative or out-of-range index) declines the whole call with nothing changed. Rather than inserting pair by pair into fresh persistent maps, I copy the source map once and apply `insert_mut` or `set_mut` to that copy, so the only object allocated is the result. The arity that `FAST_ENTRIES` accepts for `assoc` probably needs widening as well, which still needs a look. Separately, `call_value_from_native` should try a builtin's fast entry first, so that `swap!` and `reduce` benefit too.

The tests should pin down several cases. Repeated keys resolve to the last value. A dangling key is taken and ignored. A map of eight entries gains several more and overwrites one. A vector with repeated indices, including its last valid index, is accepted. The fast path declines when any key is a string or when any index equals the vector's size.